The end-to-end suite only covers the Jira sign-in path. Nothing exercises the core loop a new user actually goes through: connect a YouTrack account from the welcome screen, open a project, pick a task, track time with the toolbar timer, book it through the booking sheet, and later delete the entry from the calendar. Regressions anywhere in that chain, such as a wrong minute count, a timer that never resets, or a calendar delete that does not reach the tracker, would go unnoticed. I want one test that walks the whole journey against a fake YouTrack server and checks what the tracker receives.

Today the end-to-end file boots an `AppDelegate` with real services and talks to fake servers. The Jira test checks that an account survives a second start and that the keyring holds its secret. That proves sign-in and persistence. It does not touch the main window, the timer, the booking sheet, or the calendar. So the most valuable flow, which is tracking time and seeing it land in the issue tracker, has no coverage through the UI wiring.

I want one long test modelled on the existing Jira one. It starts the delegate, reaches the `WelcomeView`, and clicks the YouTrack tracker button for `IntroRoute::youTrackSetup`. It fills the `YouTrackProviderView` fields with a name, a base URL and the fake server's token, then presses the main button. For the base URL I will append "/issues" to the server address on purpose. Users paste links like that, and the setup should still find the instance. If the form rejects it, that is a real finding. The fake server is seeded with one project and one issue, so the project list and the task list each have a known first element.

Once the application window appears, I drive navigation through `ApplicationViewModel::setRoute` and don't click sidebar items. Routing is the contract here, and widget-level navigation would make the test brittle. I then wait for a `ProjectViewController` whose view model has tasks, and choose the first task. The timer, though, I want to trigger through the real toolbar actions, found by their `ToolbarItemIdentifier` object names. That is how a user starts and stops tracking, and it checks that those actions are wired to the `TimerViewModel`. I won't sleep for an hour. I set the duration to 3600 seconds directly. The fake server should then record exactly one work item of 60 minutes, which pins down the seconds-to-minutes conversion.

There are a few edge cases to handle. Stopping goes through the cancel action and opens a `BookTimeView` sheet, so I have to wait until it exists and is visible before clicking save. After booking, the timer should end in the cancelled state, not stay active. The calendar may build several `CalendarDayView`s, so I scan all of them for one with work entries rather than assuming an index. Deletion asks for confirmation first. I assert that a confirmation exists, then confirm it, and wait for the fake server's work items to become empty. That proves the delete goes through to the tracker and does not only update local state.

Other parts need to support this. The test includes `FakeYouTrackServer`, which probably needs helpers for adding projects and issues, exposing base URL and token, and listing work items with minutes. The windows and views need accessors the test can reach: `applicationViewModel()`, `timerViewModel()`, `toolbar()`, `saveButton()`, `requestDelete`, `confirmation()`, `confirmDelete()`, the form's field getters and `setupView()`. The toolbar actions need object names that match the identifiers. Some of these may already exist, and I'll check each one before adding it.

The test should therefore pin down five things: the YouTrack setup reaches the main window, a project and task can be selected, the toolbar timer books exactly one 60-minute item, the timer resets, and deleting from the calendar removes the item remotely. Every network wait goes through `waitUntil`, so the asynchronous network steps don't make the test flaky.